Several fighters each carry their own near-identical burst, air-burst, D-special and D-special-follow rows (115 to 118) that differ only in their values. The family's common action table should provide these rows once and drive them from each fighter's own data. Fighters with custom rows should keep them.

Today the common action table stops at the normals range and the D special routines take a HealingStance directly. Fighters like hox and bex therefore register wrappers such as HoxBurstAction and HoxDSpecialAction that probably just pass their own burst frames or stance. I'm adding optional groundBurst, airBurst and healing pointers to CommonFighter, plus BurstAction and BurstAirAction built on DeclareBurst. I'm also switching DSpecialAction and DSpecialFollowAction to take the CommonFighter. That lets COMMON_ACTIONS carry ACT_BURST, ACT_BURST_AIR, ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW directly, so I need to include healing_stance.h here.

A fighter with its own rows overrides them through WithActions, as bex does with ACT_BURST_AIR. A null pointer would mean the family routine was reached without values, and that should be a FatalCheck rather than a silent no-op. The test should call each of the four routines with a default CommonFighter and expect EXIT_FATAL_CHECK.